When editing a document, its number check accepts any text with the same numeric value as the stored number, so "07" passes for a document numbered 7. The number should pass for its own document only when the typed text exactly matches the stored number as written, keeping numbering consistent.

Today CheckDocNoUnique first passes any typed number that no document of the given types carries. If the number is taken, it falls back to the document being edited, shownTranNo. It reads that document's stored DocNo and passes when stored.toDouble() equals the parsed value. So "07" passes as the edited document's own number, and the save would keep a number whose text differs from what is stored. The fix is to compare text: format the stored value with numberText and require it to equal typedDocNo exactly. That needs the data/number.h include.

Leading-zero forms of another document's number, such as "05", still fail through the earlier checks. I only have to flip the "07"-on-its-own-document case, and I drop the redundant "05" rows. The header comment must change to describe the text match. The AddInventoryTest cases should now expect "07" not to save. Tests should pin down that "7" passes for its own document and "07" does not, and that free, renumbered and non-numeric cases keep their results.